Starting the worker fails or goes wrong when the library folder has a name outside the system code page, such as a folder in Chinese or Korean on a machine set to another locale. Today the worker's path and command line are narrow text that gets widened through the code page, so characters that the code page cannot hold are lost. The worker should start from any folder whatever script its name is in. The path in its command line should come through unchanged, quoting and the length limit included.

Right now RunWorker builds a narrow std::string command line. WorkerCommandLine quotes the program path, refuses a path that is empty or contains a double quote, and appends pid, kind, inMiB and outMiB. It returns empty unless the line is shorter than kCommandLineChars (260). RunWorker then widens that line with AnsiToWide before CreateProcessW. The path itself comes from PathInLibraryFolder as narrow text. The code page round trip is the cause: a folder name made of characters the active code page lacks cannot survive it. Keeping the narrow string and converting more carefully would not help, because the path should never be narrow in the first place.

So I make the path and command line wide from start to finish. WorkerProgramPath returns a std::wstring built from WidePathInLibraryFolder, and the override is stored wide. SetWorkerProgramPath still takes a std::string, but documents it as UTF-8 and converts with Utf8ToWide, so tests can set paths portably. The quoting and length logic moves into a shared WorkerCommandLine in worker_process.h that takes the fields separately. The channel overload here just forwards to it, which keeps one place that owns the rules. The header comment now points there.

The runner tests must switch to wide literals. They still check that quoting works, that an embedded quote gives an empty result, that a 250-character path gives an empty result, and that an empty path gives an empty result. A new case with a Chinese and Korean folder should come back byte for byte inside the quotes. The default-path test compares against Utf8ToWide of BVN_BIN_DIR plus the exe name, which needs util/text_utils.h.